The render-limit tests check that a few bytes of input cannot make a render grow memory by 64 MiB or more. Under the address sanitizer they fail, because its shadow memory for the large blocks a decoder reserves from a header's stated picture size counts as growth even though the pages are never touched. The checks should still hold in normal builds while passing in sanitizer builds.

Today both RawDataShorterThanItsPictureIsAnEmptyPicture and StreamsEndingBeforeTheirImageDataAreEmptyPictures measure growth, probably from /proc/self/status through StatusKiB, and require it to be under a hard 64 MiB when it is non-negative. That bound assumes untouched reservations cost nothing. Under ASan, though, the decoder's reservation for the picture a header claims gets shadow memory of about one eighth of its size. That shows up as real growth, so the same code trips the limit with no actual leak or over-read.

I'd rather not loosen the bound for every build or drop the check, because the 64 MiB limit is what catches a decoder that really fills memory from a tiny input. So I detect the sanitizer at compile time: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, nested so compilers without __has_feature don't choke. Then I pick a named limit of 64 plus 192 MiB under ASan, keeping plain 64 otherwise, with a comment on why. Both tests use that one constant. The growth >= 0 guard stays as it is. Normal builds keep exactly their current threshold.